The screenshot programs in the test tree (the menu shot, the app shot, the radio shot, and the others like them) indent their bodies by two spaces. The rest of the code we work in uses four. The mismatch makes these files look foreign next to the rest of the project, and any formatter run or later edit produces noisy whitespace churn. Please bring the menu screenshot program's indentation in line with the four-space style, matching its sibling screenshot tools. Its behaviour must not change: the same pictures, file names, usage message and exit codes.

This program takes a folder argument. It rejects anything other than exactly one argument by printing "usage: kavra-menu-shot <folder>" to stderr and returning 2. Otherwise it builds a menu window through the `MenuWindow` helper and saves four pictures: the large menu, the medal panels forced visible, the second popup opened by a context-menu event on the caption, and the Russian notice raised by clicking the MoreGames side icon. It returns 0 if every `Shot` succeeded and 1 if any failed. All of that is fine. The only problem is that every nested line is indented by two spaces per level, and the sibling screenshot programs are moving to four.

I'm treating this as a whitespace-only reindent. Each statement keeps its text, order and scope. Only the leading spaces change: two per level become four. The two bare brace blocks in `main` need special attention. They limit the lifetime of each `AppFolder`, window and `RecordingMessages` object, so their closing braces have to stay exactly where they are. That way the first window is destroyed before the Russian one is built. The small loop that closes `QMessageBox` top-levels keeps its own brace pair inside the second block.

I considered wrapping the long lines while I'm in here. The `SideIcons[static_cast<int>(...)]` line and the medal-panel `for` loops are now even wider at the deeper indent. I'm leaving them alone. Mixing reflow into a reindent makes the change harder to check for hidden edits, and the sibling programs keep their long lines as well. Other lines stay as they are for the same reason: the `// namespace` closing comment, the `Centre` helper above the hunk, and the comments about the Russian club line and the hidden medal panels.

The other screenshot tools get the same treatment at the same time, so the whole group ends up consistent. That includes the app shot with its `SilentSession` struct, the radio shot with its design loop, and the chat copy helper struct. A project-wide formatter configuration would probably be the lasting fix. Whether one exists or should be added still needs a look. Here I only change the indentation by hand so the result matches what such a configuration would produce.

The edge cases are purely textual. I must not turn a single-statement `if` or `for` body into a block, or the reverse. The one-line forms stay one line, for example `if (russian) club[16] = ...` and the `box->close()` body. String literals and the `club[16]` index must not change. Nesting depth has to be read from the braces, not guessed from the old spacing. This matters most where the old file closes the message-box loop and the block back to back.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference. The tool should build without new warnings. Running it against an empty output folder should still write menu_1_large.png, menu_2_medals.png, menu_3_second_popup.png and menu_4_notice_ru.png and exit 0. Running it with a missing argument should still print the usage line and return 2.